The main window has to be told about every change to the show. Track commands, the project reader, the editing tools, the undo history and the clipboard each call back into it to repaint lanes, enable or disable Cut/Copy/Delete, refresh the output menu, retitle the window and re-check the commands. A missed call leaves the window stale; Copy, for example, only refreshes the commands because its menu handler remembers to.

I want the title, menus, lanes and command states to follow the show on their own, whatever part of the program changed it. Then no new feature has to remember to notify the window.

Right now TForm1 implements IProjectShell, IProjectHost, ITrackCommandHost, IEditingToolHost and IMidiMappingHost. Through them it receives a stream of narrow notifications: TrackRowAdded, UpdateLanesHeight, RepaintLanes, RepaintCell, RepaintSlot, Enable/DisableSelectionCommands, SoloChanged, TracksRemoved, ProjectNameChanged, ShowWindowCaption and UpdateCommands. It also counts nested bulk updates in BulkDepth. TrackCommands keeps its own selection anchor and, in RefreshAfterAdding, drives the whole refresh sequence by hand. Copy works only because its menu lambda calls UpdateCommands itself. The real problem is that the show's state lives in ShowDocument, but the duty to react is spread across whoever happens to mutate it.

My plan is to move the state behind the document and let the window watch it. Selection, anchor, modified flag and project name become document operations: SetSelected, SelectOnly, SetAnchor, SetModified, Modified() and SetProjectName. I will check how ShowDocument reports these changes before I wire anything to them. A private FollowDocument in TForm1 subscribes once and handles what belongs only to the window: the title, the output menu, the timeline scales after a resolution change, and scrolling a new track into view. Command enabling goes to a CommandStateTracker owned by the window. It watches the document, the history and the clipboard, and takes a callback to ask whether a song is open. The window applies whatever states it reports through ApplyCommandStates, and CommandStates() exposes the tracker. I could instead keep the host interfaces and just make sure every caller calls UpdateCommands. That is the pattern that already fails, so I am dropping it.

With that in place, the adapters go. TrackCommandsHistoryHost disappears, and UndoHistory and TrackClipboard talk to TrackCommands directly. TTimelineLaneGeometry leaves the window, so EditingTools no longer takes a geometry. PointerInLanes returns a TLaneHit instead of a raw QPoint, which means the window has to resolve the lane hit itself. IProjectHost goes away, and ProjectFile no longer takes the window. ISongLoaderHost gains EndRecordMode; I still need to check which path used to end recording before a load. Bulk updates become a scoped TBulkUpdate on the document. ZoomVertical resizes the headers under one guard, so the views redraw once, and there is no depth counter to leak on an early return.

There are a few edge cases. PopupTrack used to search Doc.Tracks for the popup pointer. It now trusts PopupNumber() > 0, so PopupNumber has to stay correct after deletions. NewTrack sets the header height from LaneHeight, then calls SelectOnly on the new last track. It relies on the document notification for the relayout, scroll and solo recompute that RefreshAfterAdding did explicitly. Deleting with no tracks now only warns. I have to make sure the commands still end up right without the extra UpdateCommands and RecomputeSolo there. At start-up the tracker has seen no change yet, so the constructor applies States->States() once and sets the title directly.

Every place that used Doc.Modified as a field, Doc.Project.Name, or Track(k).SetHeight has to be updated, including the track commands and the zoom code. Other hosts such as the MIDI mapper and the tools lose their repaint callbacks, so their drawing has to come from the views following the document. I will look at each of them.

Tests should pin down that Copy enables Paste with nothing but the clipboard call, and that selecting or clearing tracks flips Cut/Copy/Delete. Adding a track should select only it and bring it into view. Renaming the project should retitle the window. Zooming vertically over several tracks should produce one redraw, not one per track.